The code that turns a Gibbs fit's per-sweep theta draws into a draws × documents × topics array lives inline in `Estimates::store`. Other models probably need the same packing, including the size check on each draw. It should live in one shared place so the behaviour stays the same everywhere.

Right now `Estimates::store` resets `theta_draws`. When `r.draws` is non-empty, it builds an `arrays::Arr3f32` of shape draws × D × K. It reserves the full size, asserts with `MORVEL_ASSERT` that each draw has exactly D*K entries, and appends the draws one after another. An empty vector leaves `theta_draws` empty. Other fitters that collect draws would have to copy this loop, so I'm moving it into a `stack_draws` helper in base/draws.h and calling it with the moved draws plus D and K.

The helper has to keep the current contract. With no draws it must return an empty optional, since the old code only assigned when draws existed. The per-draw size assertion must stay, and the layout must stay draw-major and row-major. Taking the draws by rvalue lets the helper free them as it goes. I still need to check what type `theta_draws` is and make the helper's return type match. Tests should cover three cases: empty input gives no array, two draws give the correct shape and order, and a draw of the wrong size trips the assertion.